Numeric boxes typed the Italian way, such as "1.234,50", are not read as numbers by the rules. A value that cannot be read must not silently become 0. The person should be told which box is wrong and why, and put back in it to correct it before anything is generated.

FormTexts hands the rules each control's text by name. A box gives its raw text, a choice list gives the stored code of its selection, and a check box gives "1" or "0". A numeric box typed with thousand dots and a decimal comma reaches the rules as it was typed, so reading it as plain decimal probably fails or comes out as 0. I will make FormTexts turn an Italian-formatted numeric box into plain decimal text, "1234.5" for "1.234,50". Reading goes through the new LeggiImporto, which rejects bad grouping, a trailing comma, exponents and similar, and its message quotes what was typed.

Converting alone is not enough. An unreadable box must be refused, not turned into something. So I am adding FirstRefusedNumber(const Form&). It returns the first numeric box whose text is not a number, together with the message. Empty boxes count as fine, and it returns nullptr when every box passes. GeneraRate calls it before ControllaGenerazione: it shows the message through the owner, puts focus on the box and returns. Tests should pin down the accepted and rejected forms of LeggiImporto, and that an empty box is not refused.